Message and string IDs are scattered as bare numbers such as 1012, 1013 and 5142 across the GUI and the CLI. The settings and CP932 helpers also live under the app tree even though the CLI uses them. The IDs should be named in one shared place so that files cannot drift apart. The shared helpers should sit in a neutral location.

This dialing source includes AppSettings.h and Cp932.h from app/core. It also defines kMsgDeviceInUse as a bare 5142, next to other literals like kMsgBusy = 5137. The same pattern repeats elsewhere: 1012 for the character-table failure is hardcoded in several CLI commands and in the app, and AppSettings has its own literals for bad model, port open and so on. Nothing ties these numbers together, so a renumbered string would silently break some callers. I'm moving AppSettings, Cp932 and SafeSave to base/ and StringTable and Cp932Text to text/. Every includer has to be updated, including this one. I'm also adding resources/StringIds.h, which holds named ids.

In this file I'll only point kMsgDeviceInUse at ids::kMsgDeviceInUse and keep the local name, so its uses stay untouched. The other local constants here stay as literals for now; I'm not converting everything at once. The key check is that each ids:: value equals the old literal, for example kMsgDeviceInUse at 5142 and kMsgCharTables at 1012. A test could assert those values and confirm the moved headers still build for both the GUI and the CLI.